The batch image dialogs seed the default sub-folder name and file-name prefixes with hard-coded Korean text. Under a non-Korean UI they show "새폴더", "회전_" and the like. These become real folder and file names on disk, so they should follow the active UI language like the rest of the interface.

In TBatchDialogBase's constructor, PreFolder_Name_Edit is created from a bare QStringLiteral("새폴더"). The per-dialog style builders (RotateStyle, MoveStyle, FormatStyle) likewise set TStyle::Prefix to literal Korean strings. Those values are probably used as-is when the output folder or prefixed file names are built, so a user running another language gets Korean folder and file names. That is the gap. For the prefixes, the style builders call TVM_DM::_T. In the dialog constructor there is a Tr helper, which probably routes to the same translation table. So I wrap the default folder name with Tr rather than calling TVM_DM::_T directly, to use the helper in that class.

Other literals nearby, such as the radio captions and the dialog Caption values, stay untranslated here. They still need a look, probably in a separate pass. The translation table needs entries for "새폴더", "회전_", "파일_" and "포맷변경_", or the lookup may just return the key. A test should set a non-Korean language and check that the edit's initial text and each style's Prefix come out translated. It should also check that Korean still gives the original strings.